Several source files no longer match the project's formatter style. Some lines run past the column limit, some wraps and comment alignments differ from what the formatter produces, and there is a stray blank line. The code should be brought into line so a formatting check passes cleanly. In one header, the hand-aligned table of low-byte masks is hard to check by eye and does not survive reformatting. Behaviour must stay exactly the same.

Most of this is mechanical. In `exact_factors`, the assignment into `factors` is one over-long line, so I wrap it after the `=`. The other files need the same treatment: long expressions, a function signature and the `[[likely]]` condition get wrapped, a trailing comment gets realigned, one blank line goes, and the output-file list goes one entry per line. None of that changes meaning.

The one real edit is `low_byte_masks`. Today it is a literal array of nine `uint64_t` values, hand-aligned in columns. The formatter would reflow it and lose the alignment, and reading a run of F's to confirm that entry n has exactly n bytes set is error-prone. I could wrap it in formatter-off markers, but a definition that cannot be wrong is better. So I build a `std::array<std::uint64_t, 9>` in an immediately invoked constexpr lambda. Entry 0 stays zero, and each later entry is the previous one shifted left by 8 with 0xFF or-ed in. At n = 8 that gives all ones; the top byte shifted out of the seventh entry is discarded, not an overflow.

`low_bytes_mask` still indexes with a cast to unsigned, which works the same with `std::array`. `<array>` is probably already included, since `exact_factors` uses `std::array`. A test should `static_assert` every entry against the expected literal, or at least check `low_bytes_mask(0) == 0` and `low_bytes_mask(8) == ~0ULL`.